The GUI-notation mode and the count of stones standing when a game began belong to the game, yet they live on the Position. A fresh board loses them unless they are copied by hand, and search code has to read them off the board. They should be game-level state that the search receives with each search it starts.

Today newBoard builds a fresh Position and copies position->yxMode across before swapping it in. handleStart reads yxMode off the board to decide whether sizes may be split on spaces as well as commas. The search reads pos.yxMode for realtime lines and pv text, and it reads pos.gameStartCount for the time plan. The swap block code also writes gameStartCount into the Position. None of this describes the board itself. It is protocol and game state, and Position is being narrowed to board data.

I am moving both values onto Game. beginSearch and startPass then copy them into SearchLimits, so the search threads read them from main.limits, and copyFrom no longer needs to carry them. In newBoard, the yxMode copy goes away, because the flag persists on Game. gameStartCount is reset to 0 under the lock, since a new board means no stones stood at game start. handleStart reads game.yxMode directly. A test should pin down that yxMode still holds after a START resize, and that a fresh board plans time from zero starting stones.